When a query selects a sequence value without an alias, for example `keldo_mat.sq_solicitacao_compra.nextval`, the translated statement's column heading does not match Oracle's. Oracle names that column `NEXTVAL`. Callers that read result columns by name, as they do for `SYSDATE` and `NVL(...)`, need the same heading after translation. The sequence call itself should still translate exactly as it does today.

In LexicalPass, a `schema.sequence.NEXTVAL` or `CURRVAL` reference first has to name an existing sequence, or it throws ORA-02289. The pass then emits a Word token `ORA_NEXTVAL` or `ORA_CURRVAL`, followed by a synthetic `(`, the quoted sequence name and a closing paren. Unaliased select items already get Oracle-style headings: `SYSDATE` becomes `ORA_SYSDATE() "SYSDATE"`. That probably works by reading each token's `original` text. The sequence's function token is emitted fresh and never gets an `original` pointing back at the user's word, so the heading logic has nothing Oracle-like to use. The item ends up labelled wrongly or not at all.

The lexical pass is the place that still knows which word the user wrote, so I'll set `out.back().original` to `parts[last].name` right after emitting the function word. I prefer that to special-casing `ORA_NEXTVAL` in the heading generator, which would have to guess the pseudo-column from the function name and rebuild knowledge this pass already has. The same line also covers `CURRVAL`, which should then head as `CURRVAL`. The heading should come out uppercase even for lowercase input, matching Oracle. That depends on how `parts[].name` is normalised, which I still need to check. For the test, I'll extend the existing "headings of unnamed expressions" case with a lowercase nextval item. It should expect `ORA_NEXTVAL('KELDO_MAT.SQ_SOLICITACAO_COMPRA') "NEXTVAL"`, and the other columns' headings should not change.